The download and upload tests for a synced file only cover the quiet case, where nothing else touches the file during the transfer. The rule that a merge from another thread during a transfer must not be recorded as what the transfer saw lives in a separate test that builds its own two files and fixture. That splits one behaviour across three tests. The download and upload tests should themselves show the rule: a newer server time set during a download leaves the file expired, and a local edit during an upload leaves it fresh. The separate test can then go.

Today DownloadRecordsTheNewLocalTimeAndTheRemoteTimeKnownBefore opens docs/a.txt and expects nsSynchronized with a synced remote time of 44000.25. UploadRecordsTheServersNewTimeAndTheLocalTimeKnownBefore synchronizes a.txt and expects nsSynchronized, a synced remote time of 45100.5 and a synced local time of DateTime(1700000000, 250000000). Further down, SynchronizedRecordsTheTimesTheTransferSawNotNewerOnes builds down.txt and up.txt. Through server->on_call it bumps the remote time during "download down.txt" and rewrites the local file during "upload up.txt". It then checks that each synced time is the pre-transfer one and that the states are nsExpired and nsFresh.

The test names already claim that each transfer records "the time known before". They only show it when nothing changes, though, and there a value read before the transfer and one read after are equal. So the quiet tests cannot tell the two apart, and the real evidence sits in a separate test. I want the evidence inside the tests whose names make the claim. I'll fold the on_call hooks into them and delete the combined test.

For the download I hook "download docs/a.txt" and call file.SetRemoteTime(44000.5) there. The synced remote time must stay 44000.25, which is what the listing reported before the download. The state must become nsExpired, because a newer server version is still to be fetched. The local-time check against the stat of the written file stays as it is. That half is about the new local copy, and the hook does not touch it.

For the upload I hook "upload a.txt" and call file.SetLocalTime(DateTime(1700000100)). The old test rewrote the file on disk and called RefreshLocal. Setting the time directly matches the download side's use of SetRemoteTime and keeps the fixture lean. I still need to confirm that SetLocalTime exists on TSynFile and is meant to act as a merge, and does not skip the state logic. The synced local time must stay DateTime(1700000000, 250000000) and the state must become nsFresh. The synced remote time of 45100.5 is the server's answer to the upload, so it stays as it is. The later log check that looks for "upload a.txt" and what follows it should still hold, since the hook only changes the file's times.

I'll move the state assertion after the synced remote time assertion in both tests. The times are the cause and the state is the result, so they read better in that order. The comment explaining the rule moves up to sit above the download test, where the pair now lives. One thing the combined test also asserted is Failures().empty(). If the hooks could make a transfer report a failure, losing that check hides it. I should decide whether to keep it or rely on the existing assertions. A wrong failure would probably also leave the state wrong, but that is a guess.

The result should pin down, for each direction, the synced time taken from before the transfer, the state that the concurrent merge implies, and that the transfer itself still happened. The downloaded content must still land on disk, and the uploaded content must still land on the server.